Fuzzing the survey tools means running one tool many times in a single process. Right now `exit_process` always ends the process and `write_stderr` always writes to the real standard error, so each run either kills the harness or floods its output. Fuzz builds need both to be catchable by the harness. Normal builds must not change.

Today `exit_process` simply calls `std::exit`, and `write_stderr` loops on `::write` to `STDERR_FILENO` until the text is written. A fuzz harness that drives a tool repeatedly in one process loses control at the first stop, and it cannot capture what the tool reports. I want two function-pointer hooks, compiled only under `SURVEY_FUZZ`, so release builds behave exactly as now. The header will declare them `extern` with a comment.

When `exit_hook` is set, `exit_process` calls it, and the hook must not return because the harness throws back to itself. I still keep `std::exit(code)` after it, so the `[[noreturn]]` promise holds even if a hook misbehaves. When `stderr_hook` is set, it takes the text and returns early, bypassing the write loop. Other per-run state, like console input, probably needs its own reset as well. A test should check that a stop lands in the hook with the right code, and that stderr text is captured rather than written.